Before static compensation can run, every event's raw values are scanned in parallel just to find each channel's largest absolute raw value, which bounds the product steps. When events are built from a file, the builder has already touched every one of those values, so the scan is wasted work on large files. The builder should report that per-channel bound, and compensation should reuse it while it is still valid. The bound must never go stale: it has to be dropped as soon as any raw value may have changed. A value that is not finite must bound nothing.

Today CreateRange fills each event's gate and raw values from a row, and it may run on several threads, each over its own range of events. It gathers nothing about the values it writes. Compensation then calls ParallelFor over all events, keeps a per-chunk array of the largest |raw| per channel, and merges the chunks under a mutex into RawBound. That scan has a flaw. It tests std::isfinite on the running maximum, but std::max with a NaN operand keeps the earlier value, so a NaN never reaches the maximum and slips through. The other scan needs its own finiteness flag, and I want the same rule in the builder.

The builder can give this bound almost for free. I will give CreateRange an output span Largest with one entry per channel. It zeroes the span, keeps the running max of fabs per channel while it copies raw values, and keeps a Finite flag. If any value was not finite, it sets every entry to infinity. The obvious alternative is to have CreateRange merge into a bound stored on the array. I am not doing that because ranges run on several threads and would need locking. Instead, the caller that drives the ranges merges the per-range results and hands the total to a new SetRawBound. SetRawBound throws a range error if the length does not match the channel count. Compensation reads RawBoundKnown and RawBound when the bound is known, and otherwise falls back to the scan.

The hard part is invalidation. Anything that may write a raw value must forget the bound: the mutable RawValues accessor, Create, LoadFromStream, resize, ResizeForOverwrite, clear, and CreateRange itself at entry. For the accessor, the RawValues span is currently generated by the QV_SPAN macro. I will write the const and non-const overloads by hand so that only the mutable one forgets, and plain reads keep the bound. Forgetting happens from several threads at once inside CreateRange, so the flag has to be std::atomic<bool> with relaxed ordering. Because an atomic is not copyable and the array must stay copyable, I will wrap it in a small struct with its own copy constructor and assignment.

Edge cases. SetRawBound must only be called after every range has finished, because each range forgets the bound at its start. Raw pointers obtained through ValueRow, or other raw writes outside TFCSLine, would bypass the forget, so those still need a look. The caller that drives CreateRange over a file also still has to be updated to pass spans, merge them, and call SetRawBound.

Tests should pin down several things. Largest must equal the per-channel max of |raw| computed event by event, and any prefilled contents must be overwritten. A NaN inside a range must give infinity for every channel. The flag must read false right after CreateRange and true after SetRawBound. It must survive a const read, and be cleared by a write through the mutable RawValues, by Create, and by resize. SetRawBound with the wrong length must throw.